Undo around text boxes misbehaves. Just clicking or double-clicking a box with the Move tool adds undo steps that change nothing, so the user has to press undo several times for no visible effect. Worse, when an existing box is reopened with a double-click and more text is typed, undo does not take that typing back together with the box's size. The picture can end up showing a box narrower than its text. Clicks should add no steps. One editing pass over an existing box should undo and redo as a single step covering text, box and font size.

Today `TextItem::mouseReleaseEvent` pushes a `TextChange` whenever the press was not a drag and there is a paint scene. It does not check whether anything changed. A single click, or each half of a double-click, therefore leaves a step whose old and new font size and geometry are the same. Typing, in `keyPressEvent`, calls `editKey`, `clampCaret` and `calcGeometry(true)`, but records nothing. For a box that already exists, the typed text is covered by no step at all. Undo then probably lands on one of those empty click steps, or on an older geometry step, and restores a box size without touching the text. That is how a box ends up narrower than what it holds.

The click fix is simple. On release I compare the current point size and geometry with `m_pressPointSize` and `m_pressGeometry`, and I push only if one of them differs. For typing I want one step per editing pass, not one per keystroke, because that matches what the user thinks of as "the edit." I also don't want to wait for the pass to end before pushing. The user can undo while the box is still open, and the step has to be on the stack by then. So the first keystroke that actually changes `m_text` pushes a new command. It holds the old text, rect and point size captured before the key was handled. Its end state is taken lazily, the first time it is undone. Redo before any undo does nothing beyond setting its label. A new `restore` on `TextItem` sets text, clears the cursor, clamps the caret and calls `resize`, so text and box always come back together.

A per-item flag decides whether the current pass is already recorded. It starts true, because a freshly placed box is covered by the step that added it. A double-click on a read-only box clears it. `restore` also clears it, so typing after an undo opens a fresh step rather than silently extending a step that is now undone. Keys that leave the text unchanged, such as End or arrows, record nothing, because I compare against the old text. Keys `editKey` leaves to the window, like Ctrl+Z, return before any of this. I still need to look at whether the add step's own undo and redo interact correctly with the flag when a new box is undone and redone.

A header change goes with this: declaring `restore`, the recording helper and the flag, plus the command class alongside `TextChange`.

The tests should pin down two things. First, after placing and typing into a box, a click and a double-click with Move leave the undo stack at one entry and the text intact. Second, after reopening a box and extending its text, undo restores both the text and the rightmost ink column, and redo restores both the long text and its ink extent. I will measure ink by scanning the output for the rightmost column with ink pixels. Two further undos should then hide the box, showing that the placement is still its own earlier step.